The benchmark and test sources don't match the project's clang-format style. Include blocks are split by blank lines the formatter doesn't keep, and long calls are wrapped differently. Format checks fail or produce noisy diffs. Bring these files into line with the formatter without changing behaviour.

The race benchmark puts a blank line between the benchmark header and the standard headers. Its call to zv::app::parseStartupOptions breaks after the opening parenthesis and indents the arguments, but the formatter instead breaks after the assignment and aligns the continuation to the first argument. The golden test has the same kind of drift: gtest sits in its own block, and an ASSERT_EQ wraps in a way the formatter rewrites. The fix is to reformat to what clang-format emits, which means one merged, sorted block of angle-bracket includes and the wrapping the tool chooses. I won't hand-tune the layout, because any hand choice would just be rewritten on the next run.

This is whitespace and include order only. Merging the blocks reorders includes, so I should check that no header depends on being included first. No test changes are needed. The existing benchmark and golden tests should pass unchanged, and a clean run of the format check confirms the result.